Questions that give a time-series input as a measure with a unit, such as "starting level 205 kg" for Holt's linear trend or "prior estimate 50 cm" for a Kalman update, are refused today. The unit makes the value impossible to place, and the asker is told an input is missing. Phrasings like "0.5 for the level and 0.2 for the trend" or "an initial level of 38 and an initial trend of 5" also fail to map to the right inputs.

These ordinary ways of asking should be answered. The value should go to the input given in the data's units. Coefficients, smoothing constants and variances should still not take a value that carries a unit. A question that only converts units ("convert 72 km/h to m/s") must stay out of scope.

When a value carries a unit that is not dimensionless, `assigned_value` refuses it unless `counts_time` says the input is a time. It records the pure-number doubt and returns nothing. That is right for alpha, beta or a variance. It is wrong for a Holt starting level l0 or a Kalman prior mean m, which live in the data's units, so "205 kg" or "50 cm" is a legitimate value for them. The test file currently pins the Holt/kg question as NEEDS_INPUT. That expectation moves to the answered tests with l0 = 205, and I add a Kalman update case reading m = 50 and z = 54 from centimetres.

To tell those inputs apart, I want a predicate, `takes_data_units`, that looks at an input's meaning words. It says no when they include coefficient, smoothing, weight, variance, penalty, percent, probability, allowance or interval, and yes for other plain numbers. I would rather filter on meaning words than keep a per-capability list, which would drift as capabilities are added. When a unit is accepted, its tokens should be marked used, so "kg" is not read as a stray word later. The guard must stay narrow enough that "convert 72 km/h to m/s" does not suddenly match something. I add it as an OUT_OF_SCOPE row, because a measure alone should not invoke any capability.

The "for" phrasing is next. In "0.5 for the level", the words after the number that `neighbour_words` collects begin with "for the", so "level" is not treated as the word right after the value. For the first token after the value only, I skip "for" and then an article "the", "a" or "an" if one follows. That way "level" and "trend" become the immediate after-words and carry the highest weight. Limiting this to the first position avoids swallowing a "for" that belongs to a later clause, such as "forecast for 3 months".

For "an initial level of 38 and an initial trend of 5", both numbers fit l0 and b0 through "initial", so they stay free. The existing `place_by_elimination` loop already pairs a row with a column when no other free row claims that column. I will factor that loop into `place_uncontested`, parameterised by the column function, and reuse it for a new `place_by_distinct_words` step. A free value that fits at least two of the free columns is tied to one of them only when its near words (weight at least 1.0) include a word that only that column has among them. Far words are ignored because they may belong to a neighbouring value. The uncontested rule keeps two values from claiming the same input.

The edge cases need care. A coefficient that happens to have a unit must still raise the doubt. "starting level 205 kg and starting trend 3" needs both the unit path and the word placement to work. The Kalman local-level case, with "process variance" and "sensor variance" next to "starting estimate" and "starting variance", must keep variances away from m0.

The tests should pin each new phrasing with exact arguments, including h where a horizon is asked. That covers Holt with kg, Kalman update with cm, Holt with "for the level/trend" and explicit starts, Holt with "initial level of", Kalman local level with named variances, and Holt-Winters with "for the seasonal component". The out-of-scope conversion row guards against over-eager matching. The NoConfidentWrongReading case for ARIMA with drift must still return NEEDS_INPUT.